Starting a level never prepares the level's face list and never starts or resumes the tutorial. Leaving a level with Back during a running tutorial also drops the tutorial, when it should stay on for the next level. The face mosaic and the tutorial need ways to take part in level start and Back, without gameplay depending on them directly.

Today T_GameState_GamePlay::Init builds the level but never prepares the face list and never starts the tutorial. Previous_State only carries a comment saying the tutorial will set byte_Tutorial once it exists. The face mosaic and the tutorial live outside gameplay, so I give the header a struct of static std::function hooks. Each hook is called only when set, and a Reset clears them. This matches the factory setters already there and the end-screen hooks, and it keeps gameplay from depending on those modules. PrepararListaCaras runs before the level is built. IniciarTutorial has to run after T_Boton_StateAnterior exists, because the tutorial probably attaches to Back.

Previous_State has to ask TutorialEnCurso and set CurrentProfile->byte_Tutorial to 1 before leaving. To keep LeaveToLevelSelection free of cleanup, I move Cleanup out of it and into EndState and Previous_State. In Previous_State, Cleanup runs before the tutorial check. A test should pin down that a Back click sets byte_Tutorial only while the tutorial runs, and that IniciarTutorial fires once per start, after Back exists. TearDown must call Reset.